The print size wizard fetches its caption, its labels, its button texts and its warning about an invalid width from a global language lookup. This ties the dialog to whatever process-wide language state happens to be loaded. It cannot be built against a chosen set of texts, and a test cannot check its wording without setting up that global state. The wizard should use the text table given by whoever creates it, in the same way as the other wizards and effect dialogs. What the user sees should stay exactly as it is now.

At present TPrintSizeWizard::FormCreate calls the global LangText once for each caption, for numbers 6600 to 6610. These cover the window title, the group box, the four format radio buttons, the text check box, the save and abort buttons and two labels. Edit1Change also calls LangText(6611) for the information message it shows when the entered width is not a number, is not finite or is zero or below. In that case it falls back to setPrintWidth(495). All of this depends on hidden global state. The dialogs around this one (THTMLForm, TMakeWizzard, TPixEffectsForm, TPainterEffectsF) are moving to a text table passed in at construction, so this wizard should follow the same pattern.

My plan is to add a const util::TextTable& parameter to the constructor, store it in a texts_ member, and replace every LangText(n) call with texts_.text(n), keeping the same numbers. Passing the table in explicitly is better than any global default. It makes the dependency visible and lets a test hand the dialog its own table. Storing a reference means the table must outlive the dialog. That holds if callers pass an application-lifetime table, but I still need to check each call site. The declaration in the header needs the new parameter and member, and every place that constructs the wizard needs updating. The fallback logic in Edit1Change stays exactly as it is. Only the message source changes.

A test should build the wizard with a stub table that maps 6600 to 6611 to known strings. It should check that the title, radio button texts and button texts match those strings after FormCreate. It should also enter an invalid width and check that the message shown comes from 6611 and that the width is reset to 495.